When a list box with no current row takes the keyboard focus (by Tab, or when its window opens), Qt quietly makes the first row current. That looks like a choice the user never made, and it can run the list's Click action. Taking the focus should choose nothing. The list should stay without a current row until an arrow key picks the first one.

Today ListBox does not override focusInEvent, so QListWidget's default runs. When the view gains focus and has no current index, the default sets the first row as current. In our wrapper a change of current row leads to Click unless m_inSelect guards it, as it does for programmatic selection through setListIndex. So a list with nothing chosen shows a row and may act on it just because it got the focus. I override focusInEvent and note whether a current index existed before. I set m_inSelect around the base call so that any current change it makes does not emit Click. If there was no row before and one exists afterwards, I clear the current index with NoUpdate so the selection is not touched.

I keep the base call rather than skip it, because it also handles focus repaint and other bookkeeping. A list that already has a row keeps its row. With no current index, an arrow key should still move to the first row, so this stays usable. The declaration goes in the header next to mousePressEvent. A test should focus an unselected ListBox and then check three things: currentIndex is invalid, Click never fires, and a Down key press makes the first row current.